When a model loads successfully, every line the engine traces to standard error during the read disappears. The capture holds that output back, and it is only used to build the error message when a load fails. This hides useful warnings, such as a missing texture beside the model, even though the load worked. Tools should pass the engine's output through when a read succeeds.

Today the capture redirects standard error while the engine reads a file. Stop then reads back everything written, trims the trailing newlines, keeps only the last line as reason_, and returns it. The rest of the text is thrown away. That works for failures, where one line of our own plus the engine's reason is what we want. On success, though, nothing reaches the user, so a warning such as a texture not being found is lost. I will keep the full text Stop reads, as written and before any trimming, in a member, and give callers an accessor. I won't make Stop decide whether to print, because only the caller knows whether the load succeeded.

Each loader that uses the capture then needs to write Text() to stderr when the load succeeded. On failure it keeps the existing one-line message. Text() is only meaningful after Stop. A test should render a model whose texture is missing, check that the texture's name appears on stderr and the run still succeeds, and check that stderr is empty once the texture is present.